When the engine is destroyed, the WebView2 view it created is left running until the process exits, and its event handlers still point back at the destroyed engine. A message, a navigation, a new-window request or a process failure arriving afterwards can call into an object that no longer exists. Destroying the engine should fully shut down its view, after first making sure none of the view's events can reach the engine again. Closing and recreating the view in the same engine should also not leave earlier handlers registered.

Today addHandler registers a handler through one of the view's add_ methods and then throws the EventRegistrationToken away. Its comment says the registration lasts as long as the view, so the token is never needed. Five of the six handlers in configure capture this and forward to onMessage, onNavigation, onNavigationCompleted, onNewWindow and onProcessFailed. The destructor destroys queue_ and clears the resized, activated and moved callbacks in the window states. It does nothing to the view, and its comment says the view lives until the process ends. That is the cause: after the engine goes, the view still holds handlers whose captured this dangles, and any event it raises calls through it.

There is already a closeView that calls Close on controller_ and then releases view_ and controller_. The obvious fix is to call it from the destructor. Calling Close alone is probably not enough, though. The handlers should be taken off before closing, so that nothing raised while the view shuts down can reach the engine. Taking them off needs the tokens, and each one has to go to the matching remove_ method.

I could store six token members and write six remove calls in closeView, but then the event list would live in two places. Instead, addHandler will take the matching remove_ method pointer and a vector of closures. On success it appends a closure that captures the view pointer, the remove method and the token. The engine keeps this vector as removers_. closeView runs every closure, clears the vector, and only then closes the controller and releases the view before the controller. The order matters because each closure calls through the raw view pointer, so the closures must run before release(view_). The permission handler captures nothing from the engine, but it is removed the same way so every registration gets the same treatment.

Clearing removers_ in closeView matters for edge cases. If closeView also runs when the view is torn down and rebuilt after a failure (probably the recovery path, which I still need to check), stale closures must not run later against a released view. Clearing also means a fresh configure starts with an empty list, so handlers don't pile up. If configure fails partway through the chain of && calls, only the handlers that were actually added have closures. Each failing addHandler returns false without pushing anything, so a later closeView removes exactly what was registered. In the destructor, closeView runs last, after the windows have forgotten the engine and queue_ is gone. If the view never started, view_ and controller_ are null and removers_ is empty, so the call does nothing.

The destructor comment needs rewriting to describe the new teardown, and addHandler's comment has to mention the removal. Every call site in configure gains the remove_ method and removers_. The script registration after the handlers is still kept for the life of the view without its id. That is fine now that the view ends with the engine, but I should confirm nothing else registers handlers that capture this outside addHandler.

A test should destroy an engine that has a live view and check that no handler reaches the engine afterwards, and that the controller was closed. A second test should force closeView and configure to run again, for example through the recovery path, and check that each event is delivered once rather than twice. A third should make a later add_ fail in configure and check that closeView removes only the handlers that were added.